ServiceCatalog's locking rules live only in comments such as "guarded by reload_mu_", and file_present_ has no note at all. Nothing stops a change from touching last_text_, file_present_ or services_ without holding the right mutex, or from calling Current() while holding mu_. The compiler should check these rules, the same way the rest of the project is moving to checked locking.

Today ServiceCatalog holds two plain std::mutex members. reload_mu_ covers last_text_, and by comment only. file_present_ sits next to them with no note, though it is probably reload state too. mu_ covers the services_ snapshot that Current() hands out. None of this can be checked, so a mistake shows up only as a data race at run time. The sibling classes (Registrations, Log, ChannelPool and the others) are moving to the project's Mutex type with thread-safety annotations. I'll do the same here, not just improve the comments, so clang's analysis enforces the rules.

The plan is to swap both mutexes for Mutex and mark last_text_ and file_present_ GUARDED_BY(reload_mu_) and services_ GUARDED_BY(mu_). Current() gets EXCLUDES(mu_) because it takes the lock itself. The includes change from <mutex> to the project's mutex and thread_annotations headers. The .cpp still needs a look. Every std::lock_guard or unique_lock on these members has to become MutexLock, or the analysis will reject the reads. Any helper that reads file_present_ must hold reload_mu_. The real test is a warning-free build with thread-safety analysis turned on, and behaviour should stay the same.